Texts drawn in a face whose cached per-byte widths fail the check against full shaping (for example because of ligatures or kerning) lose the fast path entirely. Every such text then goes through full Pango shaping, including itemization, even when it consists only of plain bytes that always itemize into a single item in the face's own font. I want those texts shaped without itemizing, with glyphs, clusters, font, script, level and width identical to full shaping. Texts with a control character, such as a tab, must still be itemized normally.

The face's shaper probes one letter and one digit when it is built. Their two PangoItems, one for a Latin run and one for a Common run, are kept in Items. `Usable` is set only if both items share a font and every check text laid out from the cached widths matches full shaping. If any check fails, `UsableShaper` returns nothing and every text falls back to `ShapeRuns`. That function itemizes the whole string even when the outcome is predictable: a string of bytes the shaper already calls simple gives one item, with the same analysis as the stored item of its kind.

The knowledge that the items exist and share the face's font is worth keeping on its own, because it holds even when the width cache is unreliable. So I split the flag. `ItemsKnown` records that the items are the face's own. `Usable` keeps its narrower meaning, that the cache reproduces full shaping. The second implies the first, so both are set together, and only `Usable` is cleared when a check text disagrees. The byte classification at the top of `Walk` also becomes reusable. I pull it out as `SimpleKind`, which learns unknown bytes, rejects non-simple ones and reports the run kind: Latin as soon as one byte is a Latin letter, Common otherwise. `Walk` calls it first and then does the pair walk as before.

The new `ShapeOneItem` classifies the text, copies the stored item of that kind, and points the copy at the whole string. It sets offset 0, length equal to the UTF-8 byte count, and num_chars equal to the byte count, since each byte is one character. It then calls `pango_shape_with_flags` with PANGO_SHAPE_ROUND_POSITIONS and pushes a single run at x 0. The width comes from the glyph string. This keeps real Pango shaping, so ligatures and kerning come out exactly right, and skips only the itemizer. The other option would be to relax the cache check, but that gives approximate layouts, and that is exactly what `Usable` exists to prevent. `ShapeOneItem` expects `s.Utf8` to be set already, and it does not consult `gSimpleShapingEnabled`, because its output is meant to equal full shaping. Empty text and a face without known items return false and leave `Runs` untouched.

`Prepare` goes away. `LayOutRun` now fills the UTF-8 offsets itself through `FillUtf8Offsets`, so callers don't need to prepare them, and the check texts in `MakeShaper` only need `Utf8` for both layouts. I need to confirm that `FillUtf8Offsets` produces the same offsets `Prepare` did. I also need to check who fills offsets for texts shaped through `ShapeOneItem`. A small `ShaperOf` helper builds the shaper lazily for both entry points, since `MakeShaper` returns the shaper even when the items are missing.

The face's shaping entry point probably still has to try `ShapeOneItem` before `ShapeRuns`, and that wiring needs a look. Edge cases: a text mixing digits and letters is Latin, which matches how Pango folds Common characters into the surrounding script. A tab or other byte the shaper doesn't call simple must fall through to itemization.

The test should compare `ShapeOneItem` against `ShapeRuns` over the sample texts. For every text it accepts, itemizing must give exactly one run with the same font, script and bidi level, and the same glyph ids, widths, offsets and clusters, and the same total width. A meaningful number of samples should be accepted, and "x\ty" must be rejected with no runs added. A second test should check that the character ends the face reports match Pango's trailing edges, including inside ligatures, with simple shaping both on and off.